The Windows build of revstamp.exe should import only from KERNEL32 and msvcrt, which every Windows install has. That way it runs on a bare machine with no extra C++ runtime DLL shipped beside it. Today something in the header-replacement path pulls the C++ runtime in.

create_replacement picks a temporary name next to the target header. It seeds a small linear congruential generator from getpid() XOR time(nullptr) and steps it up to 100 times until an open succeeds. The seed lives in a function-local static, so the compiler emits a thread-safe initialisation guard for it. That guard calls into the C++ runtime support library, which is probably why the Windows binary gains an import beyond the C library. Making the seed an ordinary local removes the guard. Per-call state is enough here, because within one call the generator still advances on every attempt. The only thing lost is that later calls no longer continue the earlier sequence. Two calls in the same second would therefore start from the same seed, but exclusive creation and the retries should still handle a name that is already taken. I will leave a comment there so nobody restores the static. Other statics in the tool still need a look for the same guard.

A test should run objdump -p on the Windows executable and list its DLL Name entries. It should require the list to be non-empty and every entry to be KERNEL32.dll or msvcrt.dll, so any later runtime dependency fails the build.